When a flash run goes wrong, the only bus recording that exists is one the user asked for ahead of time with --record. Most users never do. Support then has nothing to replay.

Every session should keep its own recording, stored beside each run's log. A support report can then carry that recording. Replay should also accept such a report, or a gzip-compressed recording, as well as a plain one.

Today TDriveSession only puts recording ports between the TAtapi and the real ports when options.recordFile is set. Start skips StartRecording otherwise, so an ordinary run leaves no recording behind. OpenReplay reads only a plain file through ReadRecordingFile. I want a TFlightRecorder owned by the session's TImpl. StartRecording should always run. It opens the TRecordFile only when --record names one, and the TBusRecorder's line callback adds every line to the flight recorder and also writes it to the file when one is open. That way one recorder feeds both targets and the line stream stays identical. The alternative of a second recorder or a separate port layer would duplicate that stream.

Replay switches to ReadReplaySource, which accepts plain, gzip or report input. The header comment needs updating to say so. The session exposes Flight() so both front ends can hand it to TRunRecord::SetFlight, and each run then writes its recording beside its log. I need to check that a replay session still records sensibly. Tests should pin down three things. A session without --record still fills the flight recorder. With --record, the file and the flight recorder get the same lines. Replay accepts a gzip recording.